The reasons a rename cannot go ahead are always shown in English, even when the rest of the interface is translated. This covers Windows-style folder limits, folder open and write errors, and name clashes between rows. Users running the app in another language see a mixed interface exactly when they most need to understand why a file will not be renamed. These messages should go through the same translation as the rest of the app.

In windowsReason, every message about a name a Windows-style folder cannot hold is built with QStringLiteral, so it never reaches the translation catalogue. That covers a control character, one of the forbidden characters, a trailing dot or space, a reserved name, and a name longer than 255 UTF-16 units. The same holds for the folder-reading errors and the conflict texts in RenamePlan::resolveFolder. The cause is simply that these strings were never marked for translation.

I'll wrap each one in QCoreApplication::translate with the context "RenamePlan", and use that context in the folder-reading code and in resolveFolder as well. That way translators see every rename-refusal reason in one group, even though the strings live in several places. I'm not using tr() because windowsReason is a free function with no QObject to hang it on. A single explicit context also keeps things consistent. The message text must stay the same byte for byte, including the curly quotes, so existing English output does not change. The .arg() chains also stay as they are, with %1 and %2 still receiving the character and the file system name.

Other files need the QCoreApplication include where they don't have it yet. The translation source files will need regenerating so the new entries show up under RenamePlan. A test should check that, with no translator installed, windowsReason still returns the exact English texts for each case. It should also check that a name with no problem still comes back as an empty QString.